When a font's glyph atlas fills, it cannot grow in place. The only option is a fresh, larger texture with every glyph uploaded again. The atlas should instead grow into a larger texture that keeps its existing pixels, copied on the device, so filling fonts stay cheap.

The GL backend's Texture record holds only the name and the format, so it does not know its own level-0 size. A new texture cannot copy an old one's region or validate a requested size without that. I'm adding width and height to the record, set in createTexture, and declaring the override of the new base-class virtual for a grown texture. The override rejects D24S8 and any size smaller than the source. It allocates a single-level texture, copying with glCopyImageSubData when GL 4.3 or ARB_copy_image is present. Otherwise it goes through a temporary read framebuffer and restores the prior read binding.

Copying on the device and clearing only the new L-shaped region means each pixel is written once. Reading pixels back to the CPU and re-uploading would cost more. The clear uses glClearTexSubImage if available, otherwise a zeroed upload. The A8 swizzle has to be reapplied on the new texture. The null backend, CGLTexture and the atlas implementations need matching methods. Tests should pin down that old pixels stay at the same coordinates and the new area is zero.